The array proxy interface header doesn't match the project's formatting style: both class template declarations break after the template head. We want it formatted consistently with the other headers, so that running the formatter leaves the file unchanged and reviews aren't cluttered with whitespace noise.

Today tAbstractConstArrayProxy and tAbstractArrayProxy each put the template head on a line of its own, with the QOR_EXPORT class line below it. The other headers being reformatted alongside, such as the array traits structs, also break after the template head today and are getting it joined onto the declaration line whenever it fits. So this file probably just shares the older layout rather than following the current formatter settings. I could instead make the configuration always break template declarations. But that would push the rest of the code base the other way, so I'd rather bring these two declarations in line.

Nothing semantic changes here. The doc comments, the inheritance of tAbstractArrayProxy from tAbstractConstArrayProxy<T>, the using-declaration of proxyAt and the virtual destructor all stay as they are. The derived declaration is the longer line, and it probably still fits on one line. The check that matters is that the project builds exactly as before and the formatter check reports no differences for this header.